When an event export reads the master search index and a read fails partway, the export currently treats the failure as the normal end of the records. It reports success even though it stopped early. A read error should be logged and reported as a failed export. Reaching the real end of the index, or being stopped, should still count as finishing. Otherwise callers trust an export that was cut short.

Today `search_db_get_event_list` reads the master through a `RecordStream` in two places. The first is the loop that finds the first record reaching back to `event_time - pre`. The second is the advance to the next source once a record is used up. Both use a null `records.next()` as the signal to stop and return 1. A failed read gives the same null, so an export that hit an I/O error looks identical to one that ran out of records. The record stream now hands back a `platform::Result`, and the other index readers already tell an error apart from the end. This function has to follow.

Both read sites need identical handling, so I'll use one small local lambda rather than two copies of the check. It logs "Master db read error" and returns false on error; otherwise it stores the record, which is null at the end. On false the function returns 0. On a null record it returns 1, as before. The search loop becomes an open `for`, with the end-of-data return inside it, so the separate `source == nullptr` check after it goes away. The stop-flag return of 1 stays as it is.

Tests should cover four cases:
- An empty master still returns 1.
- A master with no matching start still returns 1.
- A read failure before the first match returns 0.
- A failure after some records have already been exported also returns 0, not 1.